The packer's build and check commands have no way to choose which of a manifest's offered languages to use. Nothing lists the built-in message tables, and a built uninstaller cannot be code-signed as part of the build. Users need to pick a language, see the available tables, and ship a signed uninstaller in one step.

Today BuildOptions carries the manifest, stub, output, an optional install dir and force. CheckCommandOptions has only the manifest and install dir. Nothing in either struct lets the caller pick a language, and nothing asks for signing. I am adding an optional language to both structs. When it is unset, the manifest's own default probably stays in effect. Beside it goes an optional SignOptions on BuildOptions, which is why this header now includes the signing header. I also add a RunLanguages entry point that prints tag, code page, English name and native name. Keeping each choice optional lets the CLI leave the field empty when the flag is absent.

The runner then passes the language through to manifest parsing for both build and check. When sign is set it writes through the signing path, reports the size from that path rather than the raw image size, and describes the signature. Tests should cover a language the manifest does not offer, a build with no signing, and whether the languages output is UTF-8.